When the mode popup is opened over a settings screen (display or audio, for example) and the user taps the source that is already playing, nothing happens. The popup closes and the settings screen stays, so the user cannot get back to the playing source's screen that way. Taking the playing source over a settings screen should bring up its screen. Separately, touches on the mode buttons should register across the whole button, not only near its centre point.

In ActionIsInvoked the popup only sets m_bChange and m_nChosenView when the chosen button's view differs from m_nLastView, which OnCreate fills from GetLastView(TRUE). The last view passes over the settings screens, so while a settings page is up it still reports the playing source, FID_FM in the test case. Picking that source therefore looks like "no change", and nothing is handed on. I need to know what is actually on screen. I'll add a virtual ShownView() that asks ViewCenter::GetInstance() for GetActiveView() and returns FID_NONE when there is no center. OnCreate stores it in m_nShownView. The condition then also switches when IsSettingsView(AsViewId(m_nShownView)) holds. I'm keeping the existing comparison rather than comparing against the shown view alone. Over a source screen the old behaviour stays: re-picking the current source does nothing. Making it virtual lets the test subclass answer for it the way it does for LastView. The highlight still starts at IndexForView(m_nLastView), so the playing source is highlighted when the popup opens over settings.

The buttons are created without IXF_HITCLIENT. Their pictures carry no text, so they would probably take a touch at their centre point alone. I'll add the flag here, and the other picture-only buttons across the settings and EQ pages need the same flag. The test should open the popup with FID_FM as the last view and FID_SET_DISPLAY or FID_SET_AUDIO as the shown view. It should check that the highlight is on index 0, send the first button, and check that the popup closes and hands on FID_FM.